When the explorer window runs with a non-Chinese resource set, some texts stay in their built-in wording. These are the captions of the trade tabs, the two entries of the product list type selector ("产品列表" and "产品格子"), and the layout of the account status line. The rest of the form is translated, so the window ends up in mixed languages. These texts should follow the loaded resources, keep their current defaults when no translation is present, and the status line should keep updating with live account figures.

Right now the constructor calls LocalizeForm on the window when context_.Resources is set, and that only reaches what it walks. Tab captions on pgcTrade_ are not widgets with their own text. The items of cmbProListType_ are entries in a combo box. The status line is built in FlushStatusLine by StatusLineMarkup from the customer and ForceSellLevel() with a fixed pattern. So all three keep their design-time text.

I'll add a pass that runs right after LocalizeForm and before UpdateTitle. For each tab, it looks up a text keyed by the page widget's objectName, with the current tab text as the fallback. That way a missing resource, or no resources at all, leaves things unchanged, assuming ExplorerText passes the default through in that case. That still needs a check. The combo entries use the keys ProListType0 and ProListType1, with the current Chinese strings as defaults. For the status line I don't want to translate the finished markup, since it changes every tick. Instead I'll resolve the pattern once into a new member, statusFormat_, with DefaultStatusLineFormat() as the fallback, and pass it to StatusLineMarkup. That means StatusLineMarkup needs a third parameter and has to fill in the pattern's placeholders. Its header and callers need updating too.

Edge cases to cover:
- A tab page with an empty objectName produces an empty key, which should just return the default.
- The combo box must already hold two items when this pass runs.
- A translated pattern that drops a placeholder should not crash.

Tests should show that with no resources the tab texts, the combo items and the markup are unchanged. With a resource set, the translated values should appear, and the status line should still show live figures.